Each CLI command that prints JSON pulls in the nlohmann library and its ordered_json type by itself. The decode command even carries its own streaming JSON writer. JSON output should come from one shared place, so every command's output is built and formatted the same way and the JSON library is a detail of one module.

Right now the list command includes nlohmann/json.hpp, declares using nlohmann::ordered_json, and builds its array with ordered_json::array() before pushing one object per command. The describe-style, encode and decode commands do the same thing on their own. Decode also holds a full TJsonWriter that mimics dump with an indent of two. They already share JsonText, so the rendering is probably shared already. The type and the include are not. I'll include the shared cli/JsonOutput.h and spell the value type TJson, presumably an alias of ordered_json. That way key order, and so the output, should stay as it is. Renaming the type in each file keeps every call site untouched apart from the spelling.

In this file the only change is the include, the dropped using declaration and the one TJson::array() line. Nothing else in RunList needs to change. The other commands change the same way, and decode's writer moves into the shared module. A golden test of list --format json should pin the exact text, including key order.